Every benchmark program keeps its own copy of the same small measurement helpers: peak process memory, elapsed milliseconds, and best-of-N timing. The copies disagree on names and units. I want one shared set of helpers that all benchmarks use, so results are reported the same way everywhere.

This benchmark, the one that exports to the magazzino output and generates schede, defines its own piccoMiB in its anonymous namespace. It calls getrusage with RUSAGE_SELF and divides ru_maxrss by 1024 to get MiB. The other benchmarks repeat the same idea under different names: one has piccoMemoriaKiB returning KiB, another has piccoMemoriaMiB returning a long with integer division. Several also copy millisecondi and the migliore template. A fix to one copy never reaches the others.

I will move these into a shared Misure header. Each benchmark includes it and adds "using namespace Misure" at file scope, so the existing calls such as piccoMiB keep working unchanged. Here I only add the include and the using directive and delete the local definition. The sys/resource.h include stays for now, though it may have become redundant. Elsewhere, the callers that printed whole MiB with %ld now cast the shared double result to long. Before I rely on it, I still need to check that the shared piccoMiB keeps the same KiB-to-MiB division on this platform.